Loading a configuration with large device definitions is slower than it should be, because thousands of pages are built on every load. The page and device constructors format their number text through a general formatted print. Page items are rebuilt with an extra erase-and-insert each time. A finished set of pages is handed to the device one page at a time. I want device loading to do less of this repeated work. The results must stay the same: identical number text, the same items, null pages skipped, and a page whose number already exists still dropped.

Right now `Page` and `Device` build their number text with `integerText` from the panel text helpers, which goes through a formatted print. `Page::addItem` always erases the index first and then looks it up again with `items_[index]`, so every item costs two tree searches. `parseDeviceDefinition` loops over its local page map and calls `addPage` for each page, so each page is a fresh allocation and search in `pages_`. None of these is expensive alone, but the loader does them thousands of times.

For the number text I'll use a small local helper built on `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t` including the sign. That also drops this file's include of the panel text header. In `addItem` the erase moves into the null-parameter branch. The normal path uses `insert_or_assign` with an end hint and a fresh `PageItem{}`, so a reused index is still reset to defaults before its fields are filled. Items mostly arrive in ascending order, so the hint should usually hold. For the pages I'll add `Device::addPages`, which takes the map by value and moves nodes across with `extract` and a hinted `insert`, reusing the nodes instead of allocating new ones. I prefer this to `std::map::merge` because each page has to get `device_` set and null entries have to be skipped.

Edge cases: a null mapped page is skipped. When a page number already exists, `insert` refuses the node and the page is destroyed with it, matching `addPage`. That page has `device_` pointing at this device only for that moment. `pageList_` is reset once at the end. The header needs the declaration, and the loader should call it. Tests should pin down: number text for zero, negatives and extreme values; replacing an item resets fields that were not passed; a null parameter clears the index; out-of-range indexes return false; and a duplicate page is dropped while the existing one is kept.